When a component run under this host overflows its stack, the fault is not reported like other faults. The unhandled-exception filter runs on the thread that has just exhausted its stack, so it has too little room to work out where the fault happened and send the usual fault report. The host can then die silently or hang. A stack overflow should be reported like any other crash: the fault code, the address and a located "where" should be sent, and the process should then end with the same exit status used for other faults.

Today main installs fault_filter with SetUnhandledExceptionFilter. For every unhandled fault, the filter decodes the access type and target, calls locate into a 320-byte buffer on the stack, and reports through zb_fault. For EXCEPTION_STACK_OVERFLOW the faulting thread has only what lies below the guard page left. Calling locate, which probably walks module information, plus a 320-byte local and zb_fault's output path, can fault again. The result is a lost report or a hard kill.

My plan is to move the real work onto a thread that has its own stack. The overflowing thread only records the code and ExceptionAddress in volatile globals, signals a manual-reset event, and sleeps forever. A reporter thread waiting on that event calls locate and zb_fault with the faulting address, ZB_NO_ACCESS and target 0, and then calls quit(70). I assume that exit code matches the other fault paths, but I still need to check how quit and the regular path finish. I will create the thread and the event up front in prepare_for_overflow, before any component runs, because creating a thread from inside the overflow handler is itself risky. I will also call SetThreadStackGuarantee with 64 KB so that dispatch and the filter's few calls (SetEvent, Sleep) have room. That guarantee applies only to the calling thread, the main one. Other threads that overflow get only the default reserve, so the filter on those threads must stay minimal. If creating the event fails, g_overflow_noted is null, and the filter falls through to the old path rather than sleeping forever with no one to wake it. If creating the thread fails while the event exists, that is a gap worth noting.

A test should recurse without bound in a component and check two things: that a fault report arrives with the stack-overflow code and a located address, and that the process exits with status 70 rather than hanging.